The goods-receipt/withdrawal/archiving benchmark measures only one database size: the large 100,000-article workshop. So we cannot tell how the in-process passes (receipt with the archive check, withdrawal with the order-proposal rule, archiving 10,000 lines) scale with database size. A cost that grows with the article count looks the same as a fixed cost. Please also run the in-process passes on a 10,000-article database, and label the output so each block says which size it belongs to. The `--withdraw` whole-process measurement can stay on the large database. The header comment should describe what is now measured.

Today main builds one database through korvo::bench::articleFolder. It prints a single header line that combines the run count with korvo::bench::kArticles, and then calls measureProcess and measureInProcess on that one large folder. measureInProcess opens the folder with ExistingOnly, adds the backlog with addBacklog, and runs the timed passes. Nothing lets me see how the numbers change with article count. That is the need: one size gives no sense of scaling.

I'll give measureInProcess an articles parameter. The function prints its own header with that count and the note about a backlog line for every second article. The per-size label then sits right above the numbers it describes, and the global header keeps only the run count and the warm-up note. The second database goes into a "small" subfolder of the same QTemporaryDir. I create the folder with QDir().mkpath and fill it with buildArticleDatabase(small, 10000). I probably need to check that this helper is exported from the bench support code and that it expects the folder to exist. Any failure to build either database leads to one error message, now in the plural, and a non-zero exit. I'm not making the process measurement run at both sizes. Its goal is stated for 100,000 articles, and spawning the binary costs much more per run, so that stays on the large database only.

One subtlety is the archive check in the receipt pass. In real use, this year's backlog archive table exists after the first archiving of the year. The passes run in a rolled-back transaction, so the archiving pass never leaves that table behind. A freshly built database may not have it at all. Then the receipt would be timed against a missing table, which is not the normal state. So after addBacklog I create the table with ensureTableLike, using backlogarchive::tableName for the current year and rstand as the template. I'll add a comment saying why. This applies to both sizes.

There is no test beyond the benchmark itself. When it runs, it should show two labelled in-process blocks, one for 10,000 articles and one for 100,000, each with a backlog line for every second article. The receipt pass should find this year's archive table. The program should exit with 1 if either database fails to build.